In the texture converter test that checks the row fast path against the per-pixel walk, the loop filling the 2048×2048 texture with random words puts its body on the same line as the `for`. The wanted result is a body on its own line, matching the project's formatting style, so the test reads consistently and survives automatic reformatting.

Right now the test builds a 2048 by 2048 ABGR_8888 texture backed by TextureDataSWRaw. It locks the texture and fills every 32-bit word with `random()`, all in a one-line loop. Then it converts the same source to ARGB_8888 through the fast and slow converters and compares the results. The one-line loop is the odd one out. Next to it, the PNG test helpers are being reformatted at the same time: the struct is renamed to PngLayout, and long calls are rewrapped to the line-length limit. So this is the same formatting pass reaching this file, probably the formatter's rule against single-line loop bodies.

I'm only moving the assignment onto its own indented line. I'm not adding braces, because the neighbouring single-statement loops in the PNG tests are unbraced too. Behaviour doesn't change. The loop still writes the same count of random words, and the comparison between the two converters is untouched. No new test is needed. The existing one should still build and pass as before.